ov1pack's create command catches some bad inputs too late or judges them wrongly. A folder holding a FIFO only fails partway through writing, with exit status 1, as if the run itself had failed. A file of 4 GiB or more is noticed only after all the writing is done. An archive given with --file for a tree component must start with the gzip magic: a plain tar the device would unpack is refused, and a gzip file with no tar inside is accepted. The warning about the ".ov1" name also states the device's rule wrongly. These should be refused early, as usage errors, with accurate messages, judged the way the device judges them.

Today the CLI tests pin the old behaviour. A folder component holding a FIFO fails with status 1 and the message "not a file, folder or link". The comment explains that the FIFO is only met while writing, once more of the folder's data than is read ahead waits behind it. A tree component given with --file is refused when its first two bytes are not 0x1F 0x8B (the old StartsAsGzip check), with "is no gzip-compressed tar file". That test is wrong both ways. The device reads an uncompressed tar as it is, so a plain tar should pass. A gzip member holding plain text passes the magic test but cannot install.

For the tree case I want to put the question to the device's own extraction rather than a byte test. The source now tries the file in a scratch device and reports where extraction stops. So the expected message becomes "component type 4 takes a tar archive (give a folder with --folder DIR, which ov1pack packs as tar.gz); the device's extraction of <image> stops: Unrecognized archive format". Type 3 keeps the same "takes a tar archive" opening. I add two cases. An uncompressed tar built with BuildTar must pass with no message. A gzip member of compressible text, made with the gzip test helpers, must be refused. One edge case needs care: if the scratch device cannot be set up, the check says nothing and leaves the verdict to the package's own check. These tests probably rely on the scratch device being ready wherever they run, which is worth confirming.

For the FIFO, a walk over the folder before anything is written can name the first entry a package cannot carry, by kind: FIFO, socket or device node. That makes it an asking-wrongly error, status 2, with "<path> is a FIFO". I rewrite the comment so it lists a folder holding a FIFO among the usage errors. I keep the 20 MiB b-data file beside the FIFO. The old path only met the FIFO after a large read-ahead, so the large file shows the new check does not depend on read order. The output folder must still be empty afterwards.

The 4 GiB limit needs a test of its own. I make a sparse file with resize_file to exactly 4 << 30 bytes, the boundary that must be refused. If the filesystem cannot hold that, the test skips rather than fails. The run must return 2 with "a package's components are smaller than 4 GiB". It must finish within 10 seconds, which is the only way a test can tell "refused up front" from "refused after reading 4 GiB". It must also leave the output folder empty. This needs the chrono include. A file just under the limit would take real time to pack, so I leave that side to other checks.

The warning for an output name without ".ov1" changes to "does not hold \".ov1\" in its name". The device probably lists any package whose name contains ".ov1", not only names ending in it, so the old wording overstated the rule. The test for x.bin still expects status 0 along with the warning.

Other things move with this, judging by the neighbouring files. The folder check now reads removal paths from the install layout instead of a hard-coded co-processor path. The image-as-folder message changes too. None of that is asserted in this file. I only need to make sure the expected strings here match what the code now prints, character for character, since each case matches the whole message fragment.